Running `kaveo` with no command (or with `play`) starts the terminal demo by launching a separate helper program, kaveo-play, instead of playing the demo in the kaveo process itself. The demo should run directly in kaveo, and kaveo-play should no longer be needed.

Right now main sends both the no-argument case and `play` (and any argv[1] that begins with '-') to runPlayProgram. That function only calls runHelper("kaveo-play", "", ...), so the demo lives in another executable, much as capture lives in kaveo-capture. I want kaveo to call the terminal demo in-process through a runTerminalDemo entry point declared in a terminal_demo header. Builds without the terminal demo keep their stub under the new name, still printing that there is no terminal demo and returning 2. Capture stays a helper, since only playback is moving.

With kaveo-play gone, the startup benchmark that timed kaveo-play --silent has nothing to run and must go. The kaveo --silent and with-sound first-frame benchmarks now cover the in-process path. The header comments that say "through kaveo-play" need rewording. The build setup probably still defines KAVEO_PLAY_PROGRAM and builds kaveo-play, so that needs a look. A test should check that `kaveo --silent` and `kaveo play --silent` both reach the demo with the right arguments, and that the stub build still exits with 2.